The Swsnd program still reads and writes its checkbox settings string and its data-sheet path through process-wide globals. It also registers with only its strings and a view factory, so its edition, window title, sizing, position, dialog and control IDs, key IDs, help caption, scratch files and OK form are not declared beside the program. This change, together with the matching one across the other programs, should tie that settings and path state to the current run. Each program should also state those facts where it registers, so the framework can take them from the program itself.

Right now CSwsndView::OnSettingsLoaded walks three comma fields of the global g_strSettingsText to set kAutoStep, kSameLoad and kAutoCalc. UpdateSettingsText formats the same three checkbox states back into that global. OnLoadDataSheet reads the sheet from the global g_strDataSheetPath, capped at kMaxSheetLineBytes. Because these are free globals, the state belongs to the process and not to a run. Settings or a path left over from one program could also reach another. The registration macro gets only the name, the strings and the factory, so any per-program description has to live somewhere else.

I keep each access as it is and get the same-named fields through CurrentRun(). I also turn the registration into VEMTRA_REGISTER_PROGRAM(Swsnd, kProgramFacts, ...). Passing the settings and path into each hook would change the virtual signatures on every view. Reaching the run object through an accessor keeps each call site to a single added `CurrentRun().` prefix. Keeping the g_ field names keeps the change uniform across Gwlvl, Dycon, Prsmt, Pzmtr and the rest, and I do it in the same change because the macro's signature moves for all of them. Prsmt also reads g_strSoilMasterPath, so that field moves as well. For Swsnd the facts are edition 2017, the title, a size rule with 0.86 width and height shares, help/key/graph dialogs 133/134/131, and the help caption with combo 1002 and button 1000. The rest are kKeyIds1029 with hidden key grid groups, one scratch file "\\A0001.tmp" flagged true, and the grid OK form. The flag's exact meaning still needs a look in the framework.

Parsing and formatting do not change. The comma fields are still 1 to 3 and atoi still treats a missing field as 0. A test should round-trip the three checkbox states through the run's settings text and load a sheet from the run's path. It should also check that the registered facts for Swsnd come out with exactly these values.